Drawing a solid line still costs one step per pixel, even though the result is handed out as runs. A long, shallow (or steep) line that mostly falls outside a small window is slow for no good reason. Solid lines should cost in proportion to their runs, not their pixels, while producing exactly the same runs as today for every slope, direction and clipping case.

Today `forEachLineRun` computes the starting quotient `q` and remainder `r` for the first visible step `kFirst`. It then walks every major step up to `kLast` through the pattern path, opening, extending and flushing a `LineRun` as it goes. A solid line probably takes that same per-pixel path, so a nearly horizontal line thousands of pixels long does thousands of iterations to emit a handful of runs. I want a separate branch for `pattern.on == 0` that jumps straight from one minor-coordinate change to the next. I will reuse the existing `q`/`r` state rather than rederiving the line some other way, so the rounding matches the per-pixel walk exactly.

From `r` and `dm` I can compute how many steps stay on the current minor coordinate. For positive `dm` it is `r/(2dm)+1`, for negative `dm` it mirrors against `twoN-1`, and for `dm == 0` the rest of the line is one run. After each run, `r` moves by `steps*2dm`, and I re-normalise it with a single carry into `q`. This relies on the minor coordinate moving by at most one per major step. When `majorStep` is negative, the run's start is its lowest major coordinate, not `k`. Runs whose minor coordinate falls outside `minorLimit` are skipped, while `kFirst`/`kLast` already clip the major axis. The test should compare a solid line against an always-on pattern `{1, 0}`, which still walks pixel by pixel. It should cover many random lines: long shallow, long steep, far larger than the window, and cut by any side.